When the BLZ68 table is empty, every FindBLZ68 look-up queries the database again. The rotation rebuild walks thousands of legs, so an empty table costs thousands of queries. Within one such run the table should be asked only once. Outside a run, an empty table must still be re-read, because rows may have been imported since.

FindBLZ68 fills the cache when it is empty. An empty result leaves the cache empty, so the next call reads the table again. The existing test EmptyTableIsAskedAgain relies on this, and I want to keep it, because rows may be imported later. The cost comes from long walks, and the rebuild is the main one. I considered caching an "empty" marker for good, but that would break re-reading after an import. Instead I'm adding a scoped RAII guard, TBLZ68Lauf. It counts live guards under gCacheMutex. While at least one guard lives, an empty read sets a flag, and later look-ups return 0 without querying. When the last guard ends, or ClearBLZ68Cache runs, the flag is cleared. Counting instead of using a boolean lets guards nest. The class is non-copyable, so the count stays balanced.

The flag is set only when gLaeufe > 0. That leaves behaviour outside any run unchanged. A database error should still reach the caller, but that path needs a look to make sure the flag is never set on error. The rebuild code probably needs to hold a guard across its walk, and that call site still needs wiring. The test should pin down two things. With a guard alive, an insert after an empty read is not seen. After the guard ends, the new row is found.